The Excel import wizard has several rough edges. The open dialog offers only .xls files, though .xlsx workbooks should be choosable too. When opening a workbook fails, the sheets, rows and grids of the workbook opened before stay loaded and can still be imported by mistake. Opening a large file gives no sign that the wizard is busy. After a workbook opens, the sheet list shows nothing selected although the grid already shows the first sheet. The back, next and cancel buttons change size and order from page to page, so they jump around as the user moves through the wizard.

In Button8Click the wizard asks for a file with the filter "Excel(*.xls)". It then opens it into m_workbook, fills the ComboBox1 sheet list and loads the first sheet with loadSheet. If the name is empty, the open fails or the workbook has no sheets, it warns and returns. Nothing held from an earlier workbook is dropped on those paths: the previous sheet list, the held sheet and rows, ImportSheetName and both grid models all stay. Only the sheet combo was cleared, and only on the success path. A user who opens a good file and then a password-protected or broken one still has the old data ready to import behind an error message. That is the most serious of the problems.

My fix is to forget the old workbook the moment a new open starts, before any of the early returns. I will add a clearWorkbook helper that closes m_workbook, resets m_sheet and m_rows, clears ImportSheetName, clears the sheet combo under a signal blocker, and clears m_sheetModel and m_previewModel. I call it right after the chosen file is recorded. That way every failure afterwards leaves an empty wizard, whether it is an empty name, an open error, no sheets or loadSheet failing. It also runs when the user cancels the dialog. Clearing only on failure would mean repeating the reset at each return, which is easy to miss. The combo clear moves into the helper so it is not done twice.

The open itself can take a while, so I wrap the call to m_workbook.open in a wait cursor. I use an immediately invoked lambda so the cursor is restored before any message box appears, and the result is kept for the usual error check. The filter becomes "Excel(*.xls *.xlsx)". Whether the reader really handles .xlsx content probably depends on the workbook code. A file with that extension that is not a workbook still has to fail cleanly through the same path.

For the sheet list, the combo is currently left at index -1 after loading, though the grid shows the first sheet. Once loadSheet succeeds, I set the index to 0 under a QSignalBlocker, so ComboBox1Change does not reload the sheet. If loadSheet fails, I now return right after the warning and leave the selection alone.

For the buttons, each build*Page method builds its own row inline, and the preview page adds them as cancel, import, back. I will factor out a pageButtons helper that takes name/text pairs and always lays out back, next and cancel after a stretch. It wires cancel to reject and collects all the buttons in m_pageButtons. It returns the back and next buttons through references, so each page can still connect its own handlers, disable the first page's back button, and keep m_importButton. The object names stay the same because the tests find the buttons by name. In the constructor, after the pages exist, I take the widest sizeHint among the collected buttons and fix every one to that width. The header needs the PageButton struct, the new declarations, a QHBoxLayout forward declaration and the list member.

Tests should check that the filter string includes xlsx, and that after a good open the combo text is "Sheet1". They should also open a good workbook and then, in turn, a password-protected file, a text file with an xlsx extension, and a file on which the reader crashes. After each of these, the expected reason must be shown, and no sheets, rows or ImportSheetName may be left to import.